The calendar panel's header explains itself only in plain `//` comments. The documentation generator ignores those. As a result, the generated API reference has no file description and no class description for TCustomCalendarEdit. Its members, such as DateChanged, SetMonth, CaptionFormat, DayAtPoint and Relayout, appear with no text, and the OnChange event is not described anywhere. The same gap exists in the other control headers, such as the scroll box, lookup combo, timer and scroll bar. Anyone working from the reference cannot learn the panel's contract without opening the source. I want these headers to produce proper reference entries. Code behaviour must not change.

The header already carries good explanations. It has a file-level paragraph that describes the caption, the step buttons, the weekday row and the six weeks of days. It also has per-member notes: DateChanged fires OnChange, SetMonth treats 0 as the current month, CaptionFormat picks the locale's format for cfWindowsLong and cfWindowsShort, and DayAtPoint returns 0 outside the grid. All of these are ordinary `//` comments. The documentation tool only collects `///`-style comments, so none of this text reaches the generated reference. The class itself has no comment directly above it, and OnChange has none at all.

The fix is to turn these explanations into documentation comments in place, rather than writing a separate reference page. A separate page would drift from the declarations, and the text already sits next to the members it describes. The opening paragraph needs an @file marker. Without it, the tool would probably try to attach that block to whatever declaration follows, which is an include. With the marker, it becomes the file's description. The class gets its own short `///` summary: the month's days under a weekday header, with month and year step buttons, serving as the date edits' drop-down. OnChange gets a one-line description saying it fires when the calendar's date changes. That is narrower than DateChanged's note, which fires OnChange also when a user action only re-confirms the date.

I convert the member comments on the operations subclasses extend (DateChanged, CanSelectDay, AcceptsInput, EndDayTracking), plus SetMonth, CaptionFormat, Relayout, AnyButtonPressed, DayAtPoint, UpdateButtons and the private LayoutPass. I leave some comments in this header as plain `//` for now. These include the "---- Appearance" and "---- Geometry" section markers, the IsDaySelectable-style note about greyed days, and TodayCaption's note. Whether they should become documentation too still needs a look.

There is one quirk to accept. The "---- The operations subclasses extend, in contract order." line sits directly above DateChanged's own note. Once it becomes `///`, the tool will merge it into DateChanged's documentation. The lookup combo's "---- Properties" heading has the same effect on DataSource. That looks slightly odd, but nothing is lost. Turning these into proper member groups would be a larger change than I want here.

Because only comment markers change, the compiled code stays identical. That includes the Q_OBJECT class that moc processes, since moc does not care about comment style. The same conversion goes into the other control headers that share this style: the scroll box, the lookup combo, the timer and the scroll bar. In the lookup combo I also add descriptions for the events that had none: OnCustomLocate, OnNewRecord and OnValidateLocate. Each of those headers likewise gets @file on its opening paragraph. In the scroll box I convert the comment on the private widgets block too, even though it is private. This matches what I do with LayoutPass here.

No behavioural test applies. The check is that the project still builds cleanly, and that a documentation run produces a file page for this header. That run should show a class description for TCustomCalendarEdit and text under OnChange, DateChanged, SetMonth and DayAtPoint. If the tool's undocumented-member warnings are enabled, the count for these headers should drop. Any members still flagged are the ones I deliberately left as plain comments, and they can be reviewed separately.